Light passes are recorded now and drawn later, but each pass keeps only a borrowed pointer to the live light. When the records are replayed, the light parameters are read from whatever state the light is in at that moment. If the light moves, or its shadow records are filled again for another pass, before replay, earlier passes get the wrong position, direction, shadow matrices and slice distances. Each pass should be lit by the light exactly as it was when the pass was made, whatever happens to the light afterwards.

Today a pass holds an `nIRenderLight*` in `nGPURenderPass`. At replay, `ApplyRecordState`, `DrawScreenQuad` and `DrawVolumeRecord` call `SetLightParameters(viewItem, ...)` with it. That function reads `GetLightParameters`, `GetPosition` and the world and inverse world matrices straight from the light. It also asks `ShadowMatrixFor` to walk `GetRenderData()`'s shadow records, combining them with the camera of that moment. Records pile up in the frame list and run later through `ExecuteFrameList`. Anything that changes the light in between, such as another shadow pass refilling its records or the light moving, leaks into passes recorded earlier.

The fix I want is a plain snapshot of everything the light programs read, taken when the pass is made. A pass would then point at that snapshot rather than at the live light. I considered copying the light object itself, but `nIRenderLight` is an interface and can't be copied. I also considered copying its raw shadow records and redoing the math at replay. That would still need the light's matrices, and the camera as it was at capture. So I'd rather compute the final values up front: the view-space position and direction, the view-to-light matrix, each slot's shadow matrix already multiplied through, and the split distances. The capture takes the camera and inverse camera explicitly, from the view item when there is one and from the renderer's camera otherwise. The point-light face selection and the identity fallbacks from `ShadowMatrixFor` move into the capture. Those fallbacks cover no render data, a slot past the record count, and a point-light slot that no face's record matches.

For lifetime, the snapshot can live in the frame arena next to the records, through a renderer call like `CaptureLight`. Whatever scope built the pass then doesn't need to outlive the replay. If the arena can't allocate, the capture returns null, and the pass just draws with no light. That matches what a null light already means in `ApplyRecordState` and `DrawScreenQuad`, though `DrawVolumeRecord` dereferences the pass's light without checking it.

Beyond the capture itself, `SetLightParameters` needs a new overload taking the snapshot, with no view item argument, and the replay sites need to switch to it. The pass struct's light field becomes a const pointer to the snapshot. I'll keep the existing overload, which takes a live light and a view, as a thin wrapper that captures immediately and forwards. Immediate callers then keep their behaviour, and there is a single code path doing the math. Its header comment should say it reads the light as it is now. Whoever builds passes needs to capture at that point; those sites still need a look.

In the program tests, `TestLight::GetRenderData` returns null, so the shadow records are never exercised. It needs a settable `data` member. The test should give the light one record with a distinct view matrix, a shadow matrix entry and a `splitFar`, and place the light away from the origin. Then it captures against a camera 10 units back. After that it moves the light, and resets the record's matrices and sets `splitFar` to 99, before applying parameters from the snapshot.

The expectations should be the capture-time values. The position should come out as (1, 2, 13) in view space and the direction as (0, 0, 1). The shadow uniform should equal shadowMatrix times the record's view matrix times the camera world matrix. The slice distance should be 7, and the view-to-light matrix should be the original light inverse times the camera world matrix. A replay that reads the live light, or a capture that misses one of these fields, then fails visibly.